The setup tool gives up when the local socket refuses the administrator, yet some servers (Windows ones, for instance) know root only by host 127.0.0.1 over TCP. Setup should still get in over TCP, and the window's instructions must no longer claim the password is used for just one connection.

Today ConnectAdministrator tries the socket first when asked. When a server answers there and refuses, it records that refusal and returns, on the assumption that TCP would answer the same. That assumption fails because accounts are tied to a host: an account of host 127.0.0.1 is refused on the socket but accepted over TCP. So on a socket refusal I keep the failure and still try TCP. Only if TCP also fails do I report the socket's refusal, with viaSocket set, since that says most about the local server. The mysql_init failure keeps its own outcome. A test should pin that an administrator known only over TCP reaches Ready with viaSocket false.

Now one run can send the password on two connections, so the label text in LayOut, which says the password is used only for this one connection, becomes false. I reword it to say only that the password is not saved. I also move the 127.0.0.1:3306 address to the front and keep the text short so it fits the existing {20, 12, 420, 80} box with word wrap.